Writing a report page with -o replaces the file through its own temporary-file-and-rename code. That code drops an existing page's permission bits and duplicates the file replacement the edit side already has. Report output should keep the old page's mode and still leave nothing behind when a write fails.

Today writeFile opens path plus ".vrim-tmp" with fopen in "wb" mode and writes the bytes. It then flushes to disk with fsync, or _commit on Windows, closes the file, and renames it over the target. On Windows the rename is MoveFileExA. Any failure removes the temporary file and throws a ToolError built from strerror. Because the new file is created with fopen's default mode and then renamed into place, the old page's permissions are lost. Rather than bolting chmod onto this copy, I will route the write through edit::FileReplacement (open, write, finish with a mode, commit). The mode is the old file's when stat reports a regular file. Otherwise it is 0666 masked by the umask, which I read by setting it and then restoring it. On Windows it is 0.

When the target is a directory, stat does not see a regular file, so the default mode applies and the write must still fail cleanly with the path in the message. The temporary file now follows the replacement's naming, probably a dot-prefixed form of the target name; that needs a check. The test should stop looking for ".vrim-tmp". Instead it should scan the working directory and assert that no entry starting with ".report-a-folder" is left behind.